When the JPEG 2000 reader reopens its file between accesses and the system fails that reopen for a passing reason (too many open files, no memory, a permission refusal, an interrupted call), the failure either looks like "the file changed" or surfaces with no useful log line. The same holds for a world file next to the image whose check fails for such a reason. The logs should say plainly that the file, or the world file, cannot be opened, and give the system's error text. "File changed" should be kept for a path that really leads to no file, or to something other than a file.

Today the reader reports a failed reopen in only a few ways. In `openCodestream`, both where the staged status is checked and where a fresh stage is built, only `HC_FILE_CHANGED` reaches `logSourceRefused`. In `DecodeBands`, only a result equal to `statusResult(HC_FILE_CHANGED)` gets a reason from `changeReason()`. A reopen that fails for any other reason ends in `refusal` with nothing said about why. `logSourceRefused` already handles `J2K_NO_SUCH_FILE` and `J2K_CANNOT_OPEN` in one shared branch. It uses `openError()` for an errno when one is known, and otherwise falls back to "no such file" or "the file cannot be opened, or its first bytes cannot be read".

The cause sits below the reader. The compressed-source control passes on whatever the stream's `open()` returns. The stream source's open check treats any failed look at a path it opened before as a changed file, whatever the errno. I am making the lower layers return `HC_FILE_CHANGED` only when the path leads to no file (ENOENT, ENOTDIR) or to something that is not a regular file, and `J2K_CANNOT_OPEN` for everything else. The manager's metadata loop should stop on `J2K_CANNOT_OPEN` as it does on a changed file. The source will also keep an errno for the world file, read through `getWorldFileError()`. Once those layers do that, this reader has to treat `J2K_CANNOT_OPEN` as a reason worth logging at the same three points as `HC_FILE_CHANGED`.

The "cannot be opened" text is now needed in two places: `logSourceRefused`, and the reason built in `DecodeBands`. I am moving it into one `openFailure()` helper next to `openError()`, so both say the same thing. I could have run the decode path through `logSourceRefused`, but that function builds a whole log line under its own conditions, while `DecodeBands` only needs a reason string to go next to the handler's. `J2K_NO_SUCH_FILE` keeps its behaviour: with an errno it gives the open failure, and without one it says "no such file". `J2K_CANNOT_OPEN` always takes `openFailure()`. So the split changes no message text for statuses that were already handled. In `DecodeBands` the check now takes either status and, under the mutex, picks `changeReason()` or `openFailure()` by which one it was.

For the world file, `logWorldFileRefused` gains a branch between the read-error case and the generic "not a regular file, or not six numbers" line. When `getWorldFileError()` is non-zero, it logs that the world file cannot be opened, with the errno text. The read error still comes first, since it describes a later and more specific failure. Three messages now need the path, so I compute it once. One thing I must check: the `const char*` now outlives the statement that fetched it. That is fine only if `getWorldFilePath()` returns a reference to a member, not a copy. The old code called it inside each log expression, which never depended on that.

Edge cases: `openError()` can be zero when the stat found something that is not a regular file. The source then stores 0, so the fallback wording of `openFailure()` still applies. Before a source exists, `openError()` reads the host stream's last error, and the helper inherits that unchanged. A `J2K_CANNOT_OPEN` from a metadata box read ends `createReader`, so it should reach the staged-status check in `openCodestream` and be logged there as well.

Tests should pin down several behaviours, using an fopen wrapper that fails one chosen call on one path with a chosen errno. For EMFILE, ENOMEM, EACCES, EIO and EINTR on a reopen, the reader logs "cannot be opened" with that errno's text and not a change, and a later access reads the image again. For ENOENT and ENOTDIR, the reader still reports a changed file. A world file whose look fails with a non-missing errno should log the new world-file line with its error text.